The design tool needs to show the launcher's menu window over a description it already holds in memory. Today the window can only load the description itself from the platform's file. It also scales itself from the display and puts its failures up as dialogs. The tool's window should draw at a scale the tool gives. Its messages should go back to the tool rather than being shown or answered. Nothing should be written to disk along the way.

Today TFormMain's only constructor calls FormCreate. That loads the description from Platform.DescriptionFile() and picks the launcher texts from the path's language. It then builds controls from FormInfo->Entries, a list of pointers, with Caption and BackGroundPic sitting directly on TMainFormInfo. I plan to group the caption, picture and entries into a Menu member on TMainFormInfo that holds the entries by value, which a second constructor needs. That constructor takes an already loaded TMainFormInfo plus options for scale and a message sink. Every reader of FormInfo then changes from Entries[i]->X to Menu.Entries[i].X, this contract test included. It reads Menu.Entries.size() after opening the menu and Menu.Entries[Index].ControlName for each control.

The rest of this test stays as it is. The contract still checks one control per entry and each control's place, label and hint. A separate test should pin the scale given, over a display that reports 144 dpi. It should also check that a missing picture reaches the tool's sink once and never reaches the answerer.